UserFolder::open and the folder cursor handle raw file descriptors by hand, and every failure path has to remember its own close call. That is easy to get wrong as new checks are added. Descriptors should be owned from the moment they are opened, so that every early return releases them and cleanup cannot be forgotten.

Right now UserFolder::open takes a raw int from ::open, returns early if it is negative, and then calls ::close itself when fstat fails or the owner and permission checks reject the folder. Only after that does it pass the int to a private constructor, which wraps it in the UniqueDescriptor member. FolderCursor::enter and leave follow the same pattern with their own ::close calls. The member type already owns descriptors, so I want to wrap the result of ::open in a UniqueDescriptor right away. Then the invalid check, fstat and the ownership and mode tests can sit in one condition. Every rejection is just a return, and the descriptor is released automatically.

The constructor and its declaration in the header change to take a UniqueDescriptor and move it into m_fd, and open moves it in. In the cursor I make identify static and have it take an int. That lets open, enter and leave check a new descriptor before moving it into m_fd, so a failure leaves the current one untouched. Tests should cover a folder that is group-writable, one owned by someone else, a non-directory, and a missing path. Each should return nullopt, and none should leave a descriptor open.